A QML page that asks for another page from one of its own handlers, for example by calling usersOperations.setUser("bob"), can crash the application. The same happens when a page asks while it is still being built, from Component.onCompleted, and it also applies to the info panel. The page that asked should leave the view at once and be freed only after its handler has returned. The page shown should be the one asked for last. Plug-ins should hear a changing/changed pair for each switch, in order, so that pages can navigate on their own.

Today `CDeclarativeView::loadSource` deletes `m_rootObject` and `m_component` at once and then builds the new page. `MainContainer`'s slots, such as `slotChangeUserView`, `slotShowWidget`, `switchUserView` and `showDashboard`, act directly: they change the user, then call into the view host, which ends up in `loadSource`. If a page's `onAsk` handler calls `usersOperations.setUser`, the chain runs synchronously while the handler is still on the stack, and the object that owns the handler is deleted under it. If the call comes from `Component.onCompleted`, `loadSource` re-enters during `m_component->create()` and deletes the component that is still creating. Both paths are use-after-free.

There are two separate problems, and I fix each where it belongs. In the view, the outgoing page is retired rather than deleted: hidden, unparented from the content item, and deleted once the event loop runs. The view's destructor also frees anything still retired. A load asked for during creation is remembered as pending and run after `create()` returns, and only the last pending URL counts. In `MainContainer`, each switch goes through the view host's `switches().request(...)`, so one switch completes, with its plug-in notifications, before the next begins. `showDashboard` splits into a queued entry and `showOwnDashboard`, which does the work inside a request. Wrapping everything in a `QTimer::singleShot` would be simpler, but it would make every switch asynchronous. Existing tests and callers expect the view to change before the call returns, and deferring alone would not stop `create()` from being re-entered.

The edge cases I care about are these. A handler asking for two pages in a row should produce both switches, `FindUsers` and then the user page, since the handler runs outside any switch. A page that asks for two while it is being made should only have the last one made. The notifications would then read the asking page and then the user page, because the intermediate request is probably dropped while the first switch is still in progress. I need to confirm that the switch queue really coalesces this way. The info panel's root must also leave at once when it asks.

Other tests move with this. `secondLoadReplacesTheRoot` can no longer expect the first root gone immediately. It should check that the root is unparented and invisible, that the content holds one child, and then use `QTRY_VERIFY` for deletion. `pageThatFailsLeavesTheViewEmpty` needs `QTRY_VERIFY` on `rootObject()` too. In the view's own tests I add cases for a handler asking and for pages asked for during creation, using a small helper object that calls `loadSource`.

The new `pageAsksForAnotherPage` test, data-driven over where the asking happens, should pin these down. It writes a fresh QML file per row, because the engine caches compiled components by URL, and registers it as an operations widget. It sets bob's flagged activity so `takeFlaggedActivity` picks the user QML page, and resets it afterwards. After invoking `ask`, the asker must still exist but have no parent item. The test then checks several things agree. The current view and the current user must be the expected ones, and `pageRootObject`, `rootObject` and `getPageRootObject` must all match the expected root. For bob, the info panel must be `toolbarUser` carrying his name.

It also collects the `mainViewChanging` and `mainViewChanged` broadcasts since the start and compares both lists with the expected switches. In handler rows it first drops the asking page's own switch, which happened before the asking. Finally `QTRY_VERIFY(asker.isNull())` shows that the retired page is really freed once the event loop runs, so nothing leaks.